The frequency-shift modulator's shift amount should not depend on the engine sample rate. Nothing currently checks that a 100 Hz shift at 48 kHz really moves a tone by 100 Hz and suppresses the mirror sideband. Add coverage so sample-rate changes can't silently break it.

The existing Modulator tests, such as the one checking that silence after a sound leaves no denormals in the Hilbert state, probably all run at the default rate. The frequency shifter depends on two rate-sensitive parts: the Hilbert coefficients, which engineCfgSetRate recomputes, and phase increments, which the comment in my test says scale by 44,100 over the rate. If either is wrong at 48 kHz, the shift lands at the wrong frequency or the unwanted sideband leaks through. A test at a non-default rate is the cheapest way to pin this down.

I set the rate to 48000, configure modulatorFreqShift at 100 with feedback at zero so only the pure shift is measured, and render one second of a 1 kHz sine at amplitude 0.5. On the last 8192 samples, once the filter has settled, I expect the 1100 Hz tone near 0.5 within 0.05 and the 900 Hz image at least 20 dB below it. Afterwards I restore the coefficients with hilbertCoefsForRate(44100.0) so later tests aren't affected. Whether the fixture also resets the engine rate still needs a look.